The plan and verify commands each open their patch folder with their own copy of the same steps. Each checks that the Windows directory is known, that the folder can be read, that it loads and can be spelled in the system code page, and that its install directory can be reached. The copies can drift apart. I want one shared way of opening the folder, with each command keeping its own exit codes and error messages.

Today RunVerify opens the folder itself. It calls MissingWindowsDir and returns UsageError for "verify". It returns exit_code::kFileError when WhyPatchFolderUnreadable gives a reason. Then it calls LoadPatchOnThisPc and handles a failed load and a non-empty `unreachable` on its own. The plan command probably repeats these steps, and each failure is a separate exit path. Rather than have one command call the other's code, I'm putting one helper beside LoadPatchOnThisPc. It writes the cause to stderr, sets `exit` and returns nullopt. The two commands probably do not share exit codes, so the caller passes in a small struct of usage, unreadable and unspelled codes instead of the helper hard-coding them. An unreachable install directory reuses the unreadable code. The folder is `positional[0]`.

UsageError now takes the usage code, so its signature or an overload probably needs a look. Both call sites must switch to the helper and return `exit` when the result is empty. While I'm here, the local Shown and Line copies in the two command files move to the shared ShownName and LabelledLine. Tests should check each failure path for both commands: the stderr text, including the code-page message, and the exact exit code.